Writing a large grid fills every cell's record on one thread, so big outputs are slow on multi-core machines. Grid output should spread this work across the available cores, and the file must still end correctly, trimmed to what is complete, if writing stops partway.

Today the grid writer puts each cell's text and CR LF into its slot one at a time. I want to split a large grid's cells into runs of slots and fill them on several threads. Code outside the connection layer then needs more than KEPT_LENGTH. That accessor hands back only the atomic kept length, while the ending now also has to see the runs still being filled after it. Both live in the connection's OpenFile entry. FILE_OF already returns that entry, but it sits among the private helpers next to SLOT_INDEX.

I could add narrow accessors for each piece of the entry. Exposing FILE_OF is simpler, and the header comment can describe what the entry holds. For that I declare it in the header and include the open-files header so OpenFile is a complete type for callers. I also move its definition beside KEPT_LENGTH, which already calls it. The slot-splitting code probably needs a look so it registers its runs through FILE_OF.

A test should check two things. A grid filled across several cores must produce the same bytes as a single-threaded fill. An ending that arrives mid-grid must still trim the file the way it does now.